Writing coordinates out exactly to a fixed number of significant digits is slow enough to show up when a whole map is written. Each coordinate sets up a large fixed-size digit store, strips trailing binary zeros one bit at a time, and pulls out every decimal digit separately with repeated division. A map has many coordinates, so formatting takes far longer than it should. I want formatting to be much faster, and the output must stay the same character for character, including how halves round and where the decimal point falls.

Today `ToDecimal18` takes the mantissa from `frexp` as a 64-bit integer. It then removes trailing zero bits in a loop, one shift at a time, while `exponent2` is negative. After that it builds the integer N in a base-10^9 limb array and reads digits back out. `DigitAt` finds the right limb and divides by ten up to eight times for every digit it is asked for. The loop that fills `result.digits` calls it once per significant digit, and rounding calls it again for the next digit. `AnyNonZeroDigitFrom` walks digit by digit until it reaches a limb boundary and only then scans whole limbs. On top of this, the digit store is a 1300-limb `std::array` that is zero-initialised on every construction, and clearing it costs more than the arithmetic an ordinary coordinate needs.

I'll fix all three costs. The trailing-zero loop becomes a single shift by `std::countr_zero(m)`, capped at `-exponent2` so the exponent never goes positive, which is the same stopping rule the loop had. The mantissa only reaches this point when it is nonzero, as far as I can tell. If a zero value got here, `countr_zero` would give 64 and the shift would be undefined, so I must confirm that zero is handled earlier. I'll drop the `{}` on `limbs_`. That is only correct if every operation that grows `size_` writes a limb before anything reads it, including the multiply and carry code. I need to check those paths before relying on it, and I'll leave a comment saying the array is deliberately left unset.

For digit extraction I considered caching the per-digit results or converting all of N to a string. Both would be wasteful, because rounding needs only the leading `kSignificant` digits, one more, and a yes-or-no answer about everything below. So `LeadingDigits` writes the top limb without its leading zeros. It then writes whole lower limbs nine digits each until at least `wanted` characters are out, and reports through `limbsLeft` how many limbs it never touched. `AnyNonZeroBelow` scans just those limbs. The test for digits past the rounding digit combines `std::any_of` over the extra characters already written with that limb scan. Nothing is read twice and nothing is missed.

A few bounds need checking. The top limb holds fewer than 10^9, so it gives at most nine digits. The loop stops once `written` reaches `wanted`, so the overshoot is less than one limb, which fits in the `wanted + 17` the buffer allows. When `count > kSignificant`, at least `kSignificant + 1` digits are written, so `leading[kSignificant]` is always valid. When `count < kSignificant`, the digits past `kept` are filled with '0' exactly as before. `pointPosition` still comes from `DigitCount()` and `exponent10`, so the point does not move.

The ties-to-even logic stays as it is: round up if the next digit is above 5, or if it is exactly 5 and either something nonzero follows or the last kept digit is odd. Only the way `next` and `beyondHalf` are computed changes. This is part of a wider effort to speed up writing maps; nearby code also gains ASCII fast paths and cached powers, so no interface change is needed here.

Tests should pin the outputs. I'll use values whose digit counts fall below, at, and just above `kSignificant`. I'll add exact halves with both odd and even last digits. I also need halves where the only nonzero digit beyond the 5 sits in a low limb that `LeadingDigits` never writes, plus the opposite case where that nonzero digit is among the extra written characters. Carries that ripple and add a digit must be covered too. Large and tiny exponents will check that the shifted mantissa and the point position match what the old per-digit path produced.